Tests that use file names the test's own code page can't hold each build their full wide paths by hand from the scratch directory, a backslash and the name. One suite even has a private helper for it. The test fixture should offer this once so the suites stay consistent and short.

Right now BrowseUnicodeChoice writes Wide(Directory()) + L'\\' + name three times, for the input file, the optional folder and the output it reads back. UnicodeName carries its own protected WidePathOf that does the same thing. The shared fixture already has PathOf for narrow std::string names. I'd rather overload PathOf with a std::wstring version there than promote WidePathOf, so both suites call one helper under the same name whatever the width. A short comment should say it exists for names the code page cannot hold, so nobody reaches for it by default.

Once the overload is in, UnicodeName's WidePathOf goes away and the class body becomes empty. Every call site in both suites switches to PathOf. Overload resolution is simple because the arguments are std::wstring already, including the lookAlikeFolder + L"\\b.bin" concatenation. The tests should keep checking exactly what they did before: the field's text equals the full input path, and the converted bytes land at the expected output path. The produced strings are identical, so behaviour shouldn't move.